Every time the player moves or turns, the whole game view is repainted. Yet only the player's cell changes between frames. On scaled displays this makes each frame costly, since every pixel becomes k×k device pixels. Only the part of the view that actually changed should be repainted.

Today Form1::Draw skips the work when the new frame content equals presented_. Otherwise it composes the frame and calls Front->Refresh(), which repaints the whole surface. Between two frames of the same view size, the tiled grass is identical. Only the player's old cell and new cell can differ, so everything else is repainted for nothing. On a display with scale factor k, that waste is k² device pixels per view pixel.

So when presented_ exists and its viewWidth and viewHeight match the new content, I take the bounding box of both player cells from the sprite size, clip it to the view, and refresh only that area. If there is no earlier frame or the size changed, I keep the full refresh. I use one bounding rectangle rather than two separate ones, because it is simpler and small anyway. An area that is empty after clipping should come back as a zero rectangle.

PictureBox needs a Refresh overload that takes an area and clips it to its rect(). Its paintEvent has to honour event->rect() instead of drawing the whole image. The tests should check ChangedArea for a first step, a diagonal step, turning on the spot, the far edges of the view, and a small clipping view. They should also check that every pixel that differs between the two composed frames lies inside the returned area.